The damage-matrix test that kills a held write-back never checks that its simulated kill matches a real one. The "killed" file is built by copying whatever the open beside the write-back sees, and the test assumes that copy is what an actual killed write-back would leave on disk. If that assumption is wrong, every "killed" and "write-back after the kill" check passes against the wrong file. I want the test to confirm, on a sample of cases, that really killing the write-back at the same point leaves exactly that file.

Right now BesideAHeldWriteBackAndWithItKilled walks every case. For each call of the write-back of New, it holds the write-back before that call and checks what an open beside it shows. It then writes the bytes of path into a fresh "killed.vt5" and treats that copy as the state a kill would leave. Nothing ties that copy to a real kill, so the "killed" check and CheckNextWriteBack rest on a guess about the file system.

To test the guess I run the same write-back for real and stop it. The writeback_replay helper HeldWriteBack can hold a write-back of kMine over a file at a chosen call and then kill it. So in the loop I write the case's original bytes to a separate "real.vt5", hold a write-back there alone at writer.calls() - 1, and expect held() to be true. I then call Kill() and compare real.vt5 byte for byte with killed.vt5. Holding it alone keeps it apart from the write-back already held on path, so the two cannot disturb each other. The call index matches the one the main writer has just been held at, which probably means the count is one past the held call. I will double-check that off-by-one against how writer.calls() counts.

Running a second write-back for every call of every case would make the test much slower. Instead I keep a counter n and sample every 13th case, checking all of its calls, which still covers a wide spread. Both failure messages give the call index so a mismatch can be traced. The comment above the test needs to describe this sampled check, and a using declaration for HeldWriteBack goes next to WriteBack.